Every planner window has the same fixed title: the main window is just "Corvane" and every sprint window is "Sprint settings". With two planners, or several sprints, open at once, the taskbar entries all look alike and cannot be told apart. The main window's title should name the folder it works in, such as "Pläne 2027 — Corvane", and change when another folder is opened. Each sprint window should name its sprint, such as "Sprint 3 — Sprint settings". A folder that cannot be opened should leave the title and the sprint list as they were, and tell the user why.

Today the main window's title is the fixed "Corvane". `openCurrentFolder` clears and refills the sprint list and the product backlog, but it leaves the title alone. `SprintWindow::initSprint` sets the sprint number into `snumber`, yet the window keeps its generic "Sprint settings" title. I want `openCurrentFolder` to be the one place that sets the main title, from `QDir::current().dirName()`, because every path that switches folders already goes through it. If the folder is the filesystem root, `dirName()` is empty, so I fall back to the full current path rather than show " — Corvane". The sprint title belongs in `initSprint`, where the index is known.

The existing tests must follow. In `form`, the expected title becomes the `WorkDir`'s directory name plus " — Corvane". The sprint window form test expects "Sprint 3 — Sprint settings". The desktop accessibility test reads window names, so it needs a placeholder for the folder name that is filled in from the temporary directory at run time.

For opening another folder I want a data-driven test on `MainWindow::openFolder`, which reports whether it switched. It covers three cases. A real folder gets a space and an umlaut in its name ("Pläne 2027") so that any encoding slip shows. A symlink to that folder should give the folder's own name, not "link", because once the window has entered it the current directory is probably the target. A folder that does not exist must return false, keep the title the window started with, keep listing the old folder's `sprint1` rather than `sprint4`, and raise exactly one message through `ModalDriver`. In the success cases no message may appear. Each case also checks the combo box's entries, so the list is proven to be refilled from the new folder and not merely retitled.

Opening a folder probably records it as the folder used last in `QSettings`. The tests must not write to the developer's real configuration, and they must not pick up a stale value from it. So `initTestCase` becomes a real function that points `XDG_CONFIG_HOME` at a `QTemporaryDir` member. That has to happen before any `QSettings` is constructed, since the location is read only once. I still need to check whether other test binaries create `QSettings` and need the same guard.